When no lock can be made in a read-only working folder, the error only says "Permission denied". It should name the folder and say it is not writable, so the user knows which folder to fix. The geometry-window test must expect that wording.

The test folderThatTakesNoLockSaysWhy expects the message box to read "The lock on the work files of the geometry window, "%1", could not be created:" followed by the reason. For the read-only row, the reason is just the system text "Permission denied". The lock code is changing so that this case says "The folder "%1" is not writable (Permission denied)." with the folder filled in, so the expectation has to change with it. The removed-folder row keeps its plain "No such file or directory".

The folder path only exists at run time, so I'll keep the data row as a template with %1. When building the expected text, I'll substitute the folder only if the reason contains %1. Calling arg on a reason without %1 would make Qt warn and append nothing. The main work-files lock test has the same row, and its expectation should change the same way. The test should pin down the full sentence, the message style of 48, and a single beep.